The BMP row writer converts every 24-bit row into file order and copies it into a band buffer, even when the caller's rows already come as blue, green, red. We want the writer to accept rows in the file's own order and write them with as little copying as it can. That saves work on large images. The whole-image bytes must stay exactly the same.

Right now writeRows fills a band buffer one row at a time with bmp::fillFileRow, placing rows bottom-up, then seeks to the band's first file row and writes the block. When a caller can give rows already ordered blue, green, red (the JPEG reader can now produce JCS_EXT_BGR), that conversion is wasted. I'll let the writer say at row 0 that it takes BGR rows, but only for 24-bit pictures. Rows that need no padding, where rowBytes equals fileRow_, can go out from where they are, in reverse order, through a new gathered write on FileStream. Rows that need padding are memcpy'd into the block, and the padding is zeroed explicitly, because the block is now resized rather than assigned zero.

I'll move writeRows onto a row-pointer list so that both paths share one body. The seek now happens before the abort and progress loop. The test has to pin byte-identical output for widths 13 and 4 over 600 rows. Width 4 takes the unpadded gathered path, and 600 rows is enough that the gathered pieces need more than one system call. Width 13 takes the padded copy path.